The batch extraction and the single-UF extraction each carry their own private helper that trims spaces from the destination folder text before checking whether it is empty. The two copies should give way to one shared trimming routine, so both paths treat the destination identically and cannot drift apart.

In this file SemBrancos strips leading and trailing space characters, and only spaces, from the destination and returns a std::string. ExtraiLote then refuses with kSemDestino if the result is empty. The single-UF ExtraiUF has an identical helper named Apara. Two copies of the same few lines is how one path ends up trimming tabs while the other does not. The formats/Campos.h header offers TiraBrancos, which I will use in both places and drop both local helpers. TiraBrancos probably returns a string_view, so I wrap it in std::string to keep the owning variables pasta and pastaTexto.

I still need to confirm that TiraBrancos trims the same set of characters as the old helpers, which handled only ' '. If it also strips tabs or newlines, a destination made only of tabs would now be refused instead of passing through. That behaviour change would be acceptable, but it should be deliberate. A test should pin down three cases in both paths: a destination of only blanks is rejected, surrounding spaces are removed, and inner spaces are kept.